When a user saves a profile, a value whose scrambled form is longer than its field in the user record is silently cut to fit. A long Yahoo password, MSN e-mail or similar value then comes back shorter on the next load, and the saved password no longer logs in. Saving such a profile should instead be refused outright. The existing user file should be left untouched, and the caller should get a message naming the offending field in the user's own terms, so the UI can tell them what to shorten.

Today `CodificarRegistro` builds the fixed-size record by calling `PorEmbaralhado` once per field: nickname, password, preferred status, remember flag, and the ICQ, MSN and Yahoo credentials. Each value is scrambled with the per-user key from `ChaveDoRegistro`. `CortarEmbaralhado` exists to cut a scrambled string without splitting an escape, so a value that scrambles too long is probably trimmed on write. Nothing reports the trim. `GravarUsuario` returns true, and the user later reads back a shortened secret. Scrambling can add escape bytes, so the raw length is not enough to judge a fit. A 24-character password can become 27 bytes. The check has to run the real scrambler with the real key and compare against the field's capacity, which is `tamanho - 1`.

I want one list of the scrambled text fields, and I want both the encoder and the new check to iterate it. Each entry holds the field descriptor, the string value and the name the user knows it by. With a single list, the check cannot drift from what is actually written. A field added later gets validated automatically. Status and the remember flag sit in the same list so the encoder keeps writing them, but they get no user-facing name because the user never types them. The usage bytes at `kUsos` are not scrambled text and stay as direct writes.

The check, `CampoQueNaoCabe`, builds a `TCriptografia` with the record key, scrambles each value, and returns the name of the first field that overflows, or an empty string. I could have made `PorEmbaralhado` report the overflow instead. By then, though, the record is half built, and `GravarUsuario` has already read the store. Checking up front lets `GravarUsuario` bail out before touching the disk, so a refused save leaves the file byte-for-byte as it was. `InserirNoArmazem` also gets the check alongside the NIU range test. Any other caller that builds a store from a user record then refuses the overflow too, and never quietly writes a cut value.

`GravarUsuario` needs a way to say why it failed, so it gains an optional `std::string* erro`. For the overflow it composes `NaoCabeAntes`, the field name and `NaoCabeDepois`. The strings still need adding to `textos`, along with the field names and `NumeroInvalido`. When `InserirNoArmazem` returns nothing after the field check has already passed, the remaining cause I expect is the NIU range. Its message reports the number, though I should confirm nothing else in `InserirNoArmazem` can return empty. Directory creation, reading and the atomic replace each fail for their own reasons. So `CriarDiretorio`, `LerArquivo` and `SubstituirArquivoVia` each take the same pointer and fill it themselves. Their signatures change elsewhere, and every other caller needs a look.

On edge cases: the comparison is strictly greater than `tamanho - 1`, so a value that exactly fills the capacity must still be accepted. Digits never need an escape, so an all-digit value of full capacity is a good boundary probe. The NIU range check stays first in `InserirNoArmazem`, and the number field still uses `ChavePadrao` outside the list.

The test should save one valid user and snapshot `Usuarios.dat`. It should then try a second user whose Yahoo password is 24 letters, which scramble to 27 bytes. The save must fail, the error must contain "Senha do Yahoo", the file must be unchanged, and the in-memory list must still hold only user 1. A 127-character MSN e-mail must likewise fail and name "E-mail do MSN". Then a 22-digit Yahoo password and a 124-digit e-mail must save and reload, equal to what was written.